When an application's memory is deleted while the program still holds a document-insertion handle, the runtime stops with "Document insertion is not available", even in builds that now include the documents. Such a handle should be reported, mailed to the maker, and actually released.

Right now, when `release_handles` meets an `APP_HANDLE_OODOC` handle, it prints the "Unfreed oo doc" line and then calls a local `release_unavailable`. That function always aborts. This made sense while the insertion subsystem was not in the build. Now the documents library creates these handles. The core cannot free them itself, because the handle type and its registry live in that library. So I am adding a hook alongside the existing ones: an `InsertionHandleRelease` function pointer with a `register_insertion_handle_release`/`release_insertion_handle` pair, following the same exchange pattern as `register_app_memory_release`. I keep the default aborting with the same message, because without the documents no program can have made such a handle. The documents' registration installs a release that first looks the number up, so a handle the program already destroyed is not freed twice.

The core passes `h->handle` as a `std::uintptr_t`, so the hooks header needs `<cstdint>`. The leftover handle should also be mailed to `RUNTIME_ADDRESS`, and, like the stderr line, only when no abort is in progress. A test should register a recording release and delete a memory space holding one oo doc handle. It should check three things: the stderr text, a single mail with that text, and that the release received exactly the handle number, with no abort.